The supervisor test that checks both children get their contract and one token per run depends on a fake server that quits a fixed second after starting. On a slow machine that timer can fire before the page has loaded and reported back, so the test flakes. It also measures the restart delay from the first server's start rather than from when it ended. The fake server should be able to end its first run right after the page reports it is ready, and record when it ended, so the test can check the restart wait exactly.

Right now the fake node server takes FAKE_FIRST_EXIT_MS. On its first run, counted through FAKE_RECORD_DIR, it starts a detached thread that sleeps that many milliseconds and then calls _exit(3). The only timestamp it leaves is at_ms in the start record. So the supervisor test takes the gap between two start times and expects at least 2000 ms, meaning one second of running plus one second of waiting. Both parts break on a slow machine. The timer can end the server before the page has relayed its ready report. And a start-to-start gap folds the fake's own running time into what should be a measure of the supervisor's restart delay.

The fix is to tie the exit to an event. I'll add FAKE_FIRST_EXIT_AFTER, which names a request path. On the first run, once serve() has relayed the answer for a request to that path and closed the connection, the process exits with status 3. I'm putting the check after the response is sent and after ::close(conn) on purpose: the page has its answer before the server disappears, so the page and the exit cannot race. I get the path out of the request line "METHOD TARGET HTTP/1.1" by taking the text between the first two spaces, then cut any query string at '?' before comparing. A ready report that carries parameters still matches that way.

To measure the wait the supervisor itself adds, the first run's exit should leave a timestamp. I'll put one function, end_first_run, behind both exit paths. It writes node-<pid>.ended into FAKE_RECORD_DIR holding the Unix time in milliseconds, then calls _exit(3). The timer and the path trigger then behave the same, and I'll pull the clock code that record() already uses out into unix_ms() so the two share it. exit_after is a global string that is set only when run == 1. Later runs leave it empty and never exit this way, so the restarted server keeps serving. It is set before the server thread starts, so the threads never see it change. If FAKE_RECORD_DIR isn't set, no file is written, but the exit still happens. For the path mode that never comes up, because run == 1 is only known from the record dir.

The header comment needs to describe the new variable and the .ended file. In the test, FAKE_FIRST_EXIT_MS of 1000 becomes FAKE_FIRST_EXIT_AFTER of "/ready". The test then reads the .ended file named by the first server's pid and asserts the file is not empty, which proves the server ended by itself and was not killed. The gap is measured from that end time to the second server's at_ms.

That gap should be at least 1000 ms, since the restart waits a second, and it keeps the existing upper bound of under 10000 ms. Together those two bounds pin down the restart delay without depending on how fast the page loads.